A listing written by scan --tree is audited as a tree only if its names hold directories. When every file sits directly in the top directory, audit compares it with DIR alone. Any tree listing should be compared with the whole tree below DIR, whatever its names hold.

Today readRecords decides tree versus flat only from the names. records.holdsPaths is set when some name holds a directory part, and the help text says a listing "whose names hold directories" is compared with the whole tree. A --tree scan of a directory with no sub-directories writes plain names, so audit treats it as flat. That happens to match for now. Once sub-directories appear later, their files should come up as NEW, but audit skips them because it only looks directly in DIR. The listing itself knows it came from a tree scan, and the reader exposes that through treeListing().

After the reader succeeds, I set records.holdsPaths when reader.treeListing() is true. I do this rather than guessing from names, which cannot tell the two cases apart. The name-based rule stays as it is for older listings. The help text has to say that a listing scan --tree wrote counts as a tree. A test should pin down a --tree listing of a flat directory that later gains a sub-directory holding a file: audit must report that file as NEW. A second check should confirm that a plain scan listing still looks only directly in DIR.